Every family 4 exchange in the transport sleeps for real, 80 ms before each read. A single command, an identify or an image read can therefore take a long time, and tests, fuzz runs and other callers have no way around the wait. The transport should let its owner decide how these pauses are taken, for example with a no-op or a recorder in tests. If nothing is supplied it should keep sleeping for real, as it does now. The goal is fast, deterministic tests that can also check the pauses happen where the device needs them.

At the moment the family 4 paths call a free helper, PauseBeforeRead, in an anonymous namespace. It does a hard-coded std::this_thread::sleep_for of 80 milliseconds. It runs before the answer read in Command4, on each attempt when retryBadAnswer allows a second try. It runs before every piece in ReadImageFamily4's loop, and twice in IdentifyFamily4, once before the 8-byte header read and once before the rest. So an image read waits 80 ms for every piece, and nothing outside the file can change that. The bus is already injected through IScsiBus, so the exchanges can be faked. The clock is the one dependency still fixed in place.

I will add a std::function<void(int)> member that the owner sets through a public setter, next to the existing SetKind. A private member Pause(milliseconds) calls that function if one is set and otherwise falls back to the same sleep_for as today. The 80 becomes a named constant, kPauseBeforeRead, and each call site calls Pause with it. I chose a plain function over a clock or timer interface that the constructor would take. The constructor already takes the bus by reference, and changing its signature would touch every place a Transport is built. A setter with a real-sleep default leaves existing callers working as before. Passing the duration into the hook also lets a test see what was asked for, not just count calls.

The header needs <functional>, and the setter should move the function into the member. An empty function, whether never set or set to an empty std::function, takes the real-sleep path, so the check has to be on whether sleep_ is callable. Pause is a member rather than a free function because it reads sleep_. The order of events stays the same: each pause still comes right before the Family4Request it guards, after the write Pass in Command4. The failure returns stay where they are. The test harness and the fuzz target probably want to install a no-op, and they still need a look.

Tests should use a fake bus and a recording sleep. For Command4 with a valid first answer, they should check there is one pause of 80. With a bad first answer and retryBadAnswer set, there should be two. IdentifyFamily4 should give exactly two pauses. ReadImageFamily4 should give one pause per piece read. A separate check should confirm that with no hook installed the code still returns correct results.